The global settings window stores the numbers a user types with full precision. The project file, however, writes them with a fixed number of decimals. So a value saved, closed and reopened can differ from what the window held, and values that looked equal may not compare equal. The window should round each typed real the way the file writes it: sheet and band scales to four decimals, the crossings' distance to three.

In TUstawyGlobalne::ZastosujUstawienia the local lambda rzeczywista reads each real field through s.Wartosc with a bound, the field text, a name and the previous value, and then casts the result to float. Nothing rounds the number, so a typed value keeps more digits than the file's FormatFloat mask writes. The settings in memory then disagree with what the same project shows after reopening. Other windows are getting the same treatment. s.Wartosc gains a mask argument, and the maski namespace lists the masks the files use.

I add a mask parameter to rzeczywista and default it to maski::Skala ("######0.00##"). Most of this window's reals are scales and widths, so each call stays short. The one exception is OdlegloscPrzejsc, which the file writes with maski::Rozmiar ("####0.0##"), so that call passes the mask explicitly. I still need to check that every other call of rzeczywista in this function really belongs under Skala. The style part, including line width, already goes through CzytajStyl with Rozmiar.

A test should type a value with more digits, apply it, and check that the stored float equals JakWPliku of that value under the matching mask, for a scale field and for the crossings' distance.